The game keeps no per-player preferences outside its game options, and the sound-effect and music volumes in particular cannot be set or remembered between runs. The game should read the player's settings, volumes included, from the player's config folder at start and apply them. A missing or bad file must never stop play.

Right now Game holds only GameOptions, and Initialize goes straight to LoadGameOptions, LoadSounds and LoadGraphics. Nothing per player survives a restart, and nothing hands volumes to the mixer. I want Game to carry a PlayerSettings value plus the path it comes from. StartRun sets that path to settings.ini in platform::UserConfigFolder("pibo2"). If the folder can't be found, the path stays empty and the error is logged. An empty path means the classic defaults, which is also the case the tests run under. I'm keeping this separate from the options file so the game-options format stays as it is.

Loading should never fail the game. A file that doesn't exist leaves the defaults. A read error is logged, and so is each bad value, each one keeping its default. I use symlink_status so a dangling link counts as present. Saving writes atomically, and I wrap both load and save in Trapped. Volumes go to SE and HostForm right after loading, before the sounds load. Tests should check that the defaults hold with no file, that bad entries are logged and fall back to defaults, and that saving then loading gives back the same settings.